The dialogs interface can only ask yes/no questions, through Confirm, or show information. Some actions need a three-way question, such as whether to save before leaving, with Да, Нет and Отмена. The buttons must be in Russian whether or not Qt's translations are installed, and Escape or closing the window must count as cancel.

IDialogs today offers Confirm, which gives back a bool, and Inform, which gives nothing back. Neither can tell "no" apart from "cancel". So I'm adding a YesNoCancel method that returns a small enum with anYes, anNo and anCancel. The enum sits at namespace level in the header so callers and test doubles can name it. A bool plus an optional would work too, but that reads worse at the call site than three named answers. In TDialogs I'll build a QMessageBox with the Yes, No and Cancel buttons. I set their texts to Да, Нет and Отмена myself rather than rely on translations. Yes is the default button and Cancel is the escape button, and any result other than Yes or No maps to cancel. That covers the title bar's close too.

Because the method is pure virtual, every fake IDialogs in the tests has to implement it. Most of them can just return anCancel. The richer fake should return queued answers and record the question texts. A real-dialog test should click each button and also press Escape. It should check the returned answer, the question text and that there are exactly the three Russian buttons.